When a controller's number is edited in place in the area dialog's controllers list (F2, type a new number, press Enter), the typed value is lost. Enter should commit what was typed, the same as it does in the tables' own cell editors. It should not move to another row. A number already taken, or left empty, should still be put back. The table's Enter and Escape handling must work for both kinds of editor.

TableKeys::eventFilter watches a view for Enter and Escape. If the window's focus widget is inside the view, it calls closeCellEditorHolding. That function walks the cells and, for any index widget that is or contains the focus, calls setIndexWidget(index, nullptr). The filter then hands focus back to the view. The old comment assumes a delegate's editor keeps its own Enter, but a delegate line edit queues its commit and close and then lets Enter go on. Probably indexWidget also returns delegate editors, so the filter tears the editor away before its queued commit runs, and the text is lost. If it is not found there, Enter falls through to moveToNextRow instead.

I want closeCellEditorHolding to close only editors that a CellEditors put into the cell. I add a static CellEditors::isCellEditor that checks the widget's "item" property, so TableKeys needs no pointer to any table's CellEditors. In eventFilter I work out once whether the focus sits in an editor under the view. If it does and the key is Enter but nothing was closed, I swallow the key so the delegate finishes on its own and the row stays put. Escape from a delegate editor never reaches the filter, so that path stays as it is. A test should renumber an existing controller and a new one by typing and pressing Enter. It should check that a taken number and an emptied one are put back, and that the states follow the new number.